The settings button lands in a different spot depending on the path. At start-up it sits at a fixed x of 355, but after a mode switch or a run it keeps a set distance from the window's right edge. It should follow one rule everywhere. Reading the saved style at start-up, and falling back to the default style on failure, should also stop living inline in the main window's creation code.

Right now `FormCreate` moves `SpeedButton1` to x = 355. `Button1Click`, `Button2Click`, `Button3Click` and `Button4Click` each use their own expression: `width() - 55` or `width() - 190`, chosen by whether the window is narrow or wide. That is four copies of one rule plus a hard-coded start value, and the start value only holds while the start-up width and the 55 offset happen to agree. I'll add one helper on `TForm1`. It picks 55 when `width()` is below `WideWidth` and 190 otherwise, and every one of these sites calls it. The helper reads the current width, so it must run after `setWindowWidth` wherever both appear. A test should pin the button's x at start-up, after each mode button, and after an encryption run.

The start-up style block wraps `style_lesen` in a try. On an error it shows the error, sets `Style` to `DefaultStyle` and calls `trySetStyle`. I'll move that into a single start-up call and keep `showStyle(Style)` after it. That call probably belongs with the settings files code. Once it moves, `StyleManager.h` and `SettingsRecordFile.h` are no longer needed here. `main` also switches to a shared default-style call. A test should confirm that a broken settings file still opens the window in the default style and that the style line shows it.